The older program's window is chosen by a two-value switch, so every difference from the current window is hard-coded behind "is it the older layout?". This covers the fixed 629 by 355 size, list size and pop-up menus, field order, option boxes and gauge text. I want each aspect described by its own values in the profile, so a program can mix them and the form reads plainly.

Today WindowLayout is an enum with Current and Older, aliased as FormLayout in the form header. The form asks layout_ == FormLayout::Older, or for the endless-mode boxes layout_ == FormLayout::Current, at each point. That check picks the object name "MainForm", the fixed client size kOlderClientWidth by kOlderClientHeight, the list with no context menu and fixed at 333 by 177, the older row order with the MAC first, and the absence of the endless-mode boxes. The YOQ profile sets WindowLayout::Older, and the window program uses that to build TMainForm. Because all of these choices hang on one comparison, they cannot be told apart. I'm replacing the enum with a struct of plain values whose defaults describe the current window. A function in this file, older_window_layout(), returns the older values, and yoq_conf_profile assigns them.

A fixed_size() helper keeps "0 by 0 means resizable" in one place. The form then tests the individual fields instead of the enum. The window program chooses TMainForm by fixed_size() and passes profile.layout on, and TMainForm defaults its layout to the older one. The full_options, host_line and gauge_percent fields still need their readers checked in the form.

A test should pin down a few things. The older layout should keep the 629 by 355 fixed client, no list pop-up, the 333 by 177 list, MAC first and no endless boxes. A default layout should still give the resizable window named YOQConf_MainForm.